Today the long-meeting benchmarks time the transcript page of the 100 000-word meeting only at the two ends. One end is the full request over the MCP pipes. The other is the page's transcript statement run bare in-process. That leaves no way to tell how much of the gap comes from the pooled database read, from the access layer's page building, or from the tool handler and its response line.

I want the layers in between measured too, reported as p50 like the existing ones, so that work on the slow transcript page can be aimed at the layer that actually costs.

The benchmark file already has BM_TranscriptStatementBare, which opens its own sqlite3 connection and steps the statement. It also has BM_McpTranscriptPageSequential, which sends the page request through the transport. Both read the database named by OVRIN_BENCH_LONG_DB through long_db_path and report p50 through report(). Between them sit three layers: the pool that runs the statement on its own thread, the agent_access call that turns rows into a page, and the MCP tool handler that serialises the page into a response line. None of these is timed alone, so a slow page cannot be put down to any one of them.

I plan to add three benchmarks that stack those layers one at a time. The first runs the same statement through the pool by calling db_app::visit_session_transcripts on the pool of a read-only Db and waiting on the future it returns. The sink should do nearly nothing: it only adds the size of the word text, so the compiler cannot drop the work, and it returns WordsUtf8::proven so that no UTF-8 check runs. That makes this benchmark the floor of a pooled read. Whatever the page layer adds on top is then its own cost, and any UTF-8 check the page layer does should land in the page and tool benchmarks rather than here. The future-returning overload still exists next to the new callback overload, and it now just wraps the callback overload, so the benchmark keeps the simple blocking form.

The other two share one helper, transcript_in_process, which takes a flag. It builds an OvrinMcpServer around a shared Db. With the flag off it times agent_access::get_meeting_transcript on server.db(). With the flag on it times server.get_meeting_transcript wrapped in response_line. The input should be the same page the pipe benchmark asks for. I take that to be meeting "bench-target", 500 words, starting at word 50000, but I still need to check it against BM_McpTranscriptPageSequential. If it differs, the layers would not line up. I build the input inside the timed loop because it is moved into the call; constructing it costs next to nothing beside a page. The results go into DoNotOptimize.

Another bench now runs scan_words_json at word 0 and at word 50000. That makes it easy to check whether a page in the middle of the list costs more in the scan than one at the start. It fits with using the middle page here.

Error handling should copy the existing bare benchmark. If the path is missing, return early. If the connection fails, skip with its message. If the pooled visit fails, skip and break out of the loop, timing that iteration before the check. The in-process page and tool calls return values whose failure a benchmark cannot sensibly handle, so I only keep them alive rather than checking them. That does mean a failed lookup would quietly time an error path. I should probably check this once by hand against the generated database.

Registration uses the same 40 iterations and millisecond unit as the statement and pipe benchmarks. I order them bare, pooled, page, tool, pipe, so the output reads as a ladder. The header comment at the top should name the new rungs, and I need to add includes for transcript_pages.hpp and session_ops.hpp. Nothing else in the project depends on these benchmarks. The thing to check is that each rung costs at least as much as the one below it at p50.